Starting and shutting down the controller's query handler is scattered and hard to check. Desktop services such as power, system-event and screen-saver notifications, ring players and sleep prevention should start with the handler and stop before it goes. Logouts should go out while their interfaces are still up, and every interface should then be released in a fixed order, each after its guard time. Tests must be able to check all of this without real waiting.

Today the constructor selects the UTF-8 locale, sets the SQLite database folders, starts debug tracing and publishes the handler under the controller lock. The destructor drops the page browser, stops the trace writer and unpublishes. Nothing there starts or stops the desktop services, sends the logouts or releases the interfaces. So I want to add two things. One is a start and stop pair for the desktop services. The other is a shut-down that first sends the kept logout queries and then releases every interface, with the trace writer going last so that each part can still log. I also fold the folder object into one call and read the web build and home directories after the services are up.

The hard part is the guard times. Each interface (IPKTS, SIP, SOAP, media) has a release stamp and a guard time, and the final wait at shut-down can differ from its guard time. I describe each one in a table entry: its log word, member pointers to its stamp and guard, and a final wait where 0 means "use the guard time". The release order goes in a second table, so the sequence lives in one place and not in four near-copies. Reading the clock, sleeping and sending a logout become hooks set up before anything else in the constructor but the UI-thread check. I use std::function rather than virtual methods because the waits run from the destructor, where a test subclass's overrides would no longer dispatch. Tests should pin down the recorded sleep lengths, including the case where the guard has already passed, the order of the releases, and that the logouts come before any release.